When the wall clock is stepped or the machine resumes from suspend, alerts and reminders still wait on times computed before the jump. A wait whose moment has already passed can be cancelled before it ever sounds, so an alert goes missing. After a clock step, every alert should be re-armed from the new time. Any wait that is already due should still sound exactly once.

Today, when the time zone changes, RearmAll calls CancelAlertTask and CancelReminderTask for each alert and then regenerates and re-arms it. A clock step needs the same re-arming, but the timer service now releases every due wait in the same pass where it notices the step. Some of those waits may already be released, or even running, when the scheduler re-arms. Cancelling unconditionally there would either drop a due alert or arm a second chain next to the one the released wait arms itself. I'll add CancelWaitsNotDue on AlertItem. Under _timerMutex, it asks the service to cancel each task and acts only where the cancel succeeds: it bumps that side's serial and resets the handle. A wait the service refuses to cancel, because it was already released, is left to sound and arm its own successor.

The scheduler's RearmAll then calls this new method, and passes a single Clock::Now reading into the generate and arm calls.

Tests should step the clock so that one wait is already due and another is still pending. The due one must sound once, and the pending one must be re-armed exactly once.